When a play script picks an item in a combo, the combo keeps focus, so its leave notification never comes right after the pick. A form that acts when the user leaves the combo then sees the wrong item or nothing. After a pick, playback should move on as a person does after typing, and leaving should be reported once with the new item. Separately, a script should be able to name a label as it is shown, so "S&P评级" finds the field labelled "S&&P 评级".

In NativePlayDriver::RunLine's pick case, the driver clicks the item in the dropped list, closes the dropdown, and checks CB_GETCURSEL against the wanted index. If the combo did not take the item it calls m_course.Fail, but it then falls through to the plain return, and focus stays on the combo. A real person moves on after picking, and forms hang work on CBN_KILLFOCUS, so playback has to do the same. I'll make the failure path return m_course.Fail(...) right away. On success I'll send a Tab with KeyDown(combo, VK_TAB, true), the same way the driver leaves a field after typing. The other PlayDriver probably does the same through win::user::Leave, called only when the pick succeeded.

Tabbing only after the selection is confirmed means the leave notification fires once, after the item is taken. It does not fire on a failed pick. A test should pick C and then D on a form that records the shown text on CBN_KILLFOCUS, and expect exactly the two entries "[C  临分合约][D 自留合约]". Names written in scripts also need matching against shown text, where "&" stands for itself, alongside this.